The term list removes an entry when it is double-clicked and imports any text files dropped on it. Both happen too easily by accident, and the double-click removal skips the Remove button's path. The list should ignore double-clicks and drops, with the Remove button as the only way to delete a term. The randomized soak test must stay consistent with this.

The soak test's remove action clicks PushButton7 and assumes an entry goes only when the recorded answers are exactly a single "yes". It also has a double-click action that emits doubleClicked on a random row. Once the list stops reacting to double-clicks, that action exercises nothing. I am dropping it rather than keeping a no-op. Its share of picks then falls through to the "start test" branch, which now covers everything from 67 up to 95.

PushButton7_Click changes order: it asks for confirmation first and only then looks at the selection, showing the "No term is selected" message if there is none. So a "yes" with nothing selected removes nothing. I record hasSelection() before the click and count a removal only when there was a selection and the first answer is "yes". I use startsWith rather than exact equality because the answers may probably hold more than that one confirmation. The entry count check then stays exact, so it still catches a removal without confirmation or selection.